When a file's size matches the archive during the size check in Prolaz::ProvjeriVeličinu, the comparison is done twice: once to decide, and again to build the "OK" message. This is wasted work on large backups, and the logged description could disagree with the result that was actually used. Each check should compare once.

Right now ProvjeriVeličinu calls UsporediVeličinu(naLokaciji, arhiva, veličina) and keeps only its `ista` flag. When the sizes match, it calls UsporediVeličinu again with the same arguments just to read `.opis` for s.ZadnjaPoruka. The call probably reads sizes from disk or the archive, so the second call costs a second lookup. Nothing guarantees that lookup gives the same answer as the first: if the file changes in between, the "OK" message could describe a different comparison from the one that decided the branch.

I will store the result once in a const ProvjeraVeličine and take both `ista` and `opis` from that one value. I considered caching inside UsporediVeličinu, but that is heavier and touches other callers. The mismatch branch still calls PrijaviRazliku with the same arguments, and the function still returns true on both branches. A test should check three things: a match logs the description followed by ". OK.", a mismatch still reports the difference, and UsporediVeličinu is called exactly once per check.